Column headers in the coating-price and lens-price frames, and in the lens list view, get clipped. This happens when a stored or applied width is narrower than the column's title, for example after switching to a language with longer captions. Every column except the fixed selling-price column should be at least as wide as its title, so that no header text is cut off.

Today SetHeaderSize in the coating-price frame runs the requested widths through ClampedHeaderSizes and resizes each section to the clamped value. The selling-price section is forced to kSellingPriceWidth. Nothing compares a width against the header's sectionSizeHint. Because of that, a width of 30 can sit under a title that needs more room. The same gap exists when texts are applied: ApplyTexts sets new labels but leaves the section widths as they are. My fix is to take the larger of the clamped width and sectionSizeHint in SetHeaderSize, skipping the selling-price section. I also grow any too-narrow section after the labels change in ApplyTexts and in the lens-price frame's SetLanguageValues. I'm not dropping the minimum of 30, so a short title still gets at least that. The lens-price frame guards its own resizes with fLayingOutHeader, and I'm keeping that guard.

The existing test hardcodes {30, 50, 30, 60, 60, 60, 110, 80}. Those numbers will now depend on the font and the title text. The test should compute each expected value as the maximum of that number and sectionSizeHint(i), except index 6, which stays at 110. It should derive ColumnLeft(2) from lExpected[0] + 222 instead of 30 + 222. The lens list view test needs the same treatment for its stored layout string.